A host that only shows whether a request passed, and the limit figures, still pays for the whole check result. Every call copies the configured algorithm's text. Every active or shadow check also takes the engine's limiter lock, even on an in-process engine whose limiter already keeps each key safe on its own. I want a cheaper way to check that returns only the verdict, reason, message and figures. It must agree with the full check and send the same telemetry event. In-process engines should also stop putting all checks through one lock, and no counts may be lost.

Today check_request_with_identity runs the limiter inside limiter_.with_lock, calls count_checked there, and then builds a CheckOutcome. That outcome always copies algorithm_name_, and it holds the decision record when wants_record is set. With an api key, the telemetry event copies outcome.decision into the queue. Even a VerdictOnly call from the host still takes the lock and still copies the algorithm string. For an in-process engine the lock is pure cost, because its limiter already guards each key with its own shard lock. The lock only matters for zone or synced engines.

I want a separate entry that returns a small verdict-only struct, CheckVerdict, built from the result alone. It holds the reason word, the LimitMessage, the allowed and would_block flags, the figures and rate. None of these own text, so building one allocates nothing. The entry should not be a third OutcomeDetail level. CheckOutcome's shape includes algorithm, so any level would still copy that string. Returning a different type is the only way to drop it.

To keep the two entries from drifting, I'll pull the shared steps into helpers. run_limiter runs the limiter and counts the check. decision_kind maps the result to Allow, WouldBlock or Block using the mode. verdict_of turns the result into the verdict. push_event builds and pushes the telemetry event, taking the decision by value. The old path then builds its outcome from the verdict. The new path moves the decision into the event, because it never returns the decision. The old path keeps a copy, because its caller still gets the record back. In the new entry the clock is read for limiter_done_ms only when an api key is set. Without one, it returns verdict_of straight after the limiter.

For the lock, I'll ask the held limiter at construction, through held.safe_without_caller_lock(), and store the answer in unlocked_checks_. run_limiter then skips with_lock when that flag is set. The catch is counting: count_checked was protected by the lock. On the unlocked path the counts must use atomic additions, as the disabled path already does with counts_.add_concurrent. Otherwise concurrent checks would lose counts. Refunds, resets and renames still take the limiter lock. The header's thread-safety note has to say all of this, and the lock-order text must stay true: the telemetry lock is only taken after the limiter lock is released.

Disabled mode needs the same handling in the new entry. It counts Disabled concurrently and returns allowed with the fixed "disabled" message, no reason and empty figures. It reads no clock and takes no lock. The key is still the identity when present, even an empty one, and otherwise the ip.

For tests, I'll run three engines side by side in each mode. Each check through the new entry should match the full check on allowed, would_block, reason, debug_info and every figure. The test should also pin the clock reads: none when disabled, and otherwise two on the first check and one on each after. With an api key, the new entry should push an event carrying its route and identity, and the allowed count should reach two. The concurrent-capacity test should also check the exact Allowed and Refused totals, to show the lock-free counting loses nothing. A benchmark comparing the new entry against VerdictOnly on hot keys will show whether the change pays off.